The replay test RepeatedRequestsHoldNothingOnceReleased still carries leftover investigation code. Its opening check prints the last error code. A one-off block fetches a single stream, checks the release count, and opens a stream on the temporary file directly to probe when the file becomes free. That scaffolding muddies what the test claims and pulls in a header the test should not need. The test file should also match the project's current formatting. The test must keep proving the same thing: streams handed out for a format keep the backing file busy while held, and leave it free once released.

Today the test first checks that the temporary file can be opened exclusively, streaming GetLastError into the message. It then runs an extra scoped block. That block requests one TYMED_ISTREAM medium, expects the file to be busy, and releases it expecting a count of zero. It then calls CReplayStream::Open directly and resets it, with "after one" and "after direct" messages. Only after that does it request 100 streams, keep them all in a vector, and expect the file to be busy. The single-stream block was probing how the file handle behaves. It duplicates what the main loop covers and is the only reason ReplayStream.h is included here, so I drop both. The test then talks to the data object only through GetData, as a real target would.

In the loop, each medium.pstm is owned by a fresh, default-constructed fw::ComPtr in the vector. I take ownership by writing the pointer through GetAddressOf on that empty slot. Nothing is overwritten and no extra AddRef happens, so the count stays what GetData returned. Whether Attach on fw::ComPtr behaves the same still needs a look. This form doesn't depend on it.

The one-line Registered helper is split into a braced body. This matches the formatting pass under way in the replay sources: switch cases indented, long signatures joined, aligned comments. The test should still pin three states: the file is free before any request, busy while the 100 streams are held, and free again once the vector is destroyed.